Three problems with our ODBC layer on real servers.

First, an error message is every diagnostic record joined together. The real cause gets buried under driver summaries such as SQL Server's "The statement has been terminated". When a warning comes first, the reported SQLSTATE is the warning's.

Second, connecting to a server that accepts the connection but never answers can hang indefinitely; with FreeTDS it hangs for ever. A connect should give up after a configured number of seconds.

Third, running a statement checks only its first result, so an error in a later result (a trigger's, or a following statement's) goes unnoticed.

Today `errorFromDiagnostics` walks every record, cleans each text and joins the non-empty ones with line feeds. It takes the SQLSTATE and native code from the first record. That fits psqlODBC's old test shape, but it reads badly elsewhere. SQL Server follows a constraint violation (23000) with "The statement has been terminated" (01000). FreeTDS follows "Invalid object name" with "Statement(s) could not be prepared", and a timeout with "Unable to connect to data source". Worse, FreeTDS can put an 01S02 "Option value changed" note before the real 22001, so the caller sees a warning's state for an error.

I want one record to make the message. That record is the first whose SQLSTATE class is not 01 (warnings and notes), falling back to the first record when all are warnings. Its state, native code and cleaned text are used, converted to code page 1252 and trimmed at the end. psqlODBC already packs ERROR and DETAIL as lines inside one record, so its message keeps those lines. I considered joining only the error-class records, but FreeTDS's "Unable to connect" and the "could not be prepared" summary are themselves error class, so "first error" is the rule that matches every driver. With no records at all, state falls back to `fallbackState`, the native code to 0, and the empty text leads to the existing "OLE error" message.

For the hang, `Connection::open` gains a login-timeout argument and sets `SQL_ATTR_LOGIN_TIMEOUT` before `SQLDriverConnectW`. I clamp the value to at least 1, because 0 means "no timeout" in ODBC, which is the hang we are escaping. I ignore the return code: a driver that refuses the attribute should still connect with its own default rather than fail. The caller in `StoreConnection::connect` has to pass the resolved target's timeout. The header comment should say all this.

For multiple results, I add `Statement::executeToEnd`. It runs `SQLExecute`, treats `SQL_NO_DATA` as not an error, and then hands the walk to `changedRows`. That helper is given callbacks for `SQLMoreResults`, `SQLRowCount` (-1 when it fails) and `throwDiagnostics`, so an error in any later result throws. Probably it reports the last result's count, so a trigger's count does not mask the statement's own. Keeping that walk as a function of callbacks lets it be tested without a driver. `moreResults` then has no reason to exist and goes away, but any remaining callers still need a look.

The tests should pin the record choice with each driver's real record sets:
- psqlODBC's single multi-line record kept whole;
- SQL Server's violation without the terminated note;
- FreeTDS's invalid object name without the prepare summary;
- the 01S02-then-22001 case yielding 22001;
- the timeout yielding HYT00;
- an all-warning set yielding its first record.

For `changedRows`, they should cover a single success, `SQL_NO_DATA` giving 0, a trigger count followed by the statement's, and an error in a later result failing.